The demo drawing's level 1 is now drawn in more detail. The outer walls are broken at the openings, and the old interior wall at x = 15 is gone. A spine wall now runs there, with its west face at x = 14.9 from y = 0.3 to 9.

The layer command tests still assume the old drawing. They pick at 15,10, which no longer lands on a wall. They also hard-code that layer 1-WALL holds exactly three entities. These tests need to pass against the new drawing and keep checking what they always checked.

Today the layerview test runs a script that sets 1-WALL current, switches to paper space, draws one LINE and switches back. It then expects the literal "4 Entities found on layer 1-WALL", which is the old three model walls plus that one line. The layerfilter test asserts that 1-WALL holds exactly 3 entities and expects "3 Entities Found." The xreflist, xreffreeze and viewportfreeze tests all pick at 15,10, which the xreflist test describes as level 1's interior wall. In the new drawing that wall no longer exists, so the counts are wrong and the picks probably hit nothing, or the wrong thing.

I could swap in the new totals as fresh literals. That only moves the problem to the next time someone touches the demo kit. The tests are about the commands, not about how many walls the demo happens to have, so I derive the numbers from the drawing itself. In the layerview test I read entitiesOn("1-WALL").size() before the script runs and expect that count plus one. The plus one is the paper-space line the test draws itself. This probably relies on entitiesOn seeing only what exists at that moment, which it does if it reads the database directly. I also stream the transcript on failure, because a count mismatch is otherwise hard to diagnose.

For layerfilter I capture the wall count and expect "N Entities Found." with that number. I keep a guard, though. Asserting the count is greater than 3 states that the new, richer drawing is the one in use. It also keeps the erase meaningful: emptying the layer should be a real selection, not a trivial one. The check that 2-WALL and 1-DOOR keep their counts after the erase stays as it is.

For the picks I need a point that lies on a plain LINE on 1-WALL and is not inside any block. The spine wall's west face at x = 14.9 fits; the modifier-copy tests elsewhere already treat it as the first LINE on 1-WALL. The point 14.9,5 sits mid-span between 0.3 and 9, well away from the ends and the openings. xreflist should still answer "Entity must be in a block or xref.". xreffreeze should still report and freeze 1-WALL itself. viewportfreeze should still freeze 1-WALL only in the current viewport, leaving it globally thawed. The xreflist comment moves from "interior wall" to "spine wall" to match.

Other suites change in step, outside this file. The copy and move tests use the new coordinates, the poche test picks between the north windows, and the block-directory tests use "lift" because the drawing now defines "stair". What this file's tests should pin down is unchanged: the messages, the counts computed from the live drawing, and which layer ends up frozen, and where.